When a configured server asks for a decision about a user login that the snapshot does not know, the request is decided as if it were unauthenticated. The application named a specific person, possibly a mistyped one. It should get an explicit "user unknown" status rather than an anonymous decision.

Today, for a User principal, decide looks up the login with snapshot->userByLogin and stores the result in subject.principalRef. If the login is unknown, that reference is 0, and the code carries on. A zero principal probably falls through to the same handling as an unauthenticated subject. The server then gets the decisions for nobody, which the test already checks as "DD" for a null login. That answer quietly stands in for the person the application meant to ask about. So right after the lookup, when principalRef is 0 and client.server is set, I set reply.status to oxstatus::kUserUnknown and return at once.

I limit this to servers. A user's own session asking about an unknown login probably gets refused anyway by the self check that follows. I would still look at that path before relying on it. I return early instead of clearing the outcomes, because no entry could be correct for a subject that does not exist. The test should ask the server about "nobody" and expect kUserUnknown. It should also keep the existing alice, bob and unauthenticated expectations as they are.